The count kernels hand their records on through a small wrapper class. That class holds only a reference to the output vector and has a single method. It adds a type to the kernel interface without giving anything in return. The interface should be simpler and plainer to read. Only baseline code should grow the list, exactly as it does now.

Today `get_halfcycles` reserves `doubling_capacity(n - 1)` in `out` and wraps `out` in a `RecordSink`. It then passes that sink to `build.count.half_cycles`. The per-ISA `half_cycles` fills a 512-record block and calls `sink.append` whenever the block fills. It calls it once more at the end. `RecordSink::append` reserves to `doubling_capacity(size + count)` and inserts the records. The class exists only so that the growth code is defined in the baseline translation unit, beside `get_halfcycles`, and not inlined into ISA-specific code. A free function declared in the header does the same job. So I replace the class with `detail::append_records(out, records, count)`, keep the body as it is, and change the `CountKernels::half_cycles` pointer to take `std::vector<HalfCycle>&` directly.

I keep the append out of line and do not call `out.insert` inline in the kernel. Doing that would compile vector growth per instruction set, which the comment rules out. The ISA header now needs `<vector>`. Every ISA table entry for `half_cycles` probably needs a look so that each one matches the new signature. Tests should still pin down that the records come out in order and that their count is n - 1. This includes more than one block, a flush at exactly 512, and the residue both with and without `half`.